The scan map keeps its own small struct for one event's per-channel TDC and ADC values, next to an overload of `ScanMap::event` that accepts it. The decoder already fills an `EventTable` with the same values. Two types for one thing invite drift, and the struct exists only to feed one overload. I want the map's duplicate struct and its overload gone, so the map takes its values from one source. The map's tests should build their events from `EventTable` and keep checking exactly what they check today.

Today the map header declares `EventTdc` and `EventAdc` as arrays over 32 channels, with 0 meaning "none". It also declares `EventValues`, which bundles one of each, and a one-line `event(const EventValues&, bool)` overload that forwards to `event(tdc, adc, saved)`. The decoder, in `tdc_decode_words`, writes hits into an `EventTable`. So the same per-event data has a second shape that only the map and its tests use. The tests build events through `event_with`, which fills an `EventValues` and passes it to the overload.

I am dropping `EventValues` and its overload from the header. The three-argument `event` stays as the only `event` overload, next to `stored_event` for records read back from a run file. The decoder's table becomes the one type for an event's values, and the map's interface becomes plain arrays that anything can supply. I could have kept the overload and pointed it at `EventTable`. That would make the map header depend on the decoder's type just for convenience. I would rather callers pass the two arrays themselves. This probably needs `EventTable`'s `tdc` and `adc` members to have the same types as `EventTdc` and `EventAdc`, or at least to bind to those references. I need to confirm that against the decoder's declaration before relying on it.

In the test file, `event_with` now returns an `EventTable`. A local `feed(ScanMap&, const EventTable&, bool)` helper calls `m.event(e.tdc, e.adc, saved)`, so each test line stays one call and the test bodies barely change. I prefer a file-local helper over a member function because the convenience is only for the tests.

The case that needs care is initialisation. `EventValues` was value-initialised with `{}`, so every channel not set by `event_with` was 0, meaning no hit and no ADC word. The new helper declares `EventTable v;` without braces. That is only correct if `EventTable`'s members have default initialisers that zero them, or if its constructor does. Otherwise the untouched channels hold garbage, and the sums per cell and channel become unpredictable. I need to check that before relying on it, and fall back to `EventTable v{};` if needed. The decoder probably depends on the same zero state between events, but I should not assume that.

Other callers of the removed overload, if there are any outside these tests, have to switch to the array form. The run loop that feeds the live map is the likely one, and I need to search for it. The decoder's switch from `kTdcHistChannel` to `kKeys.channel` in `tdc_decode_words` is a separate rename that lands alongside this. It does not affect the map's behaviour.

The existing tests already pin down what matters, and they should pass unchanged apart from how they build events. TDC values past 16 bits are not counted: 70000 and 65536 are rejected and 65535 is kept. A zero TDC with no ADC word adds nothing. Events at positions outside the grid or on a rejected grid leave the map empty. The CSV has one row per visited cell. The live map equals the map read back from the run files, and one extra event makes `scan_map_difference` non-empty. Since `event_with` sets only one channel, those tests also implicitly check that the other channels of an `EventTable` start at zero.